When the render scale drops the scene to half resolution, the flashlight's shadow pass still renders a full 1024 × 1024 target. On a software renderer that pass costs time in proportion to its texel count, so lowering the scale saves less than it should. The shadow map should shrink with the render scale and still cover the whole light view.

Right now createShadowTarget allocates the RG32F texture and the depth renderbuffer once, at shadowMapSize on each side. The shadow pass in renderFrame always sets the viewport to shadowMapSize × shadowMapSize. renderScale changes how big the scene is drawn, but the shadow target never follows it. A half-size scene gains nothing from a shadow finer than its own pixels, and the fixed size spends texels for no benefit. My plan is to track the side the target was last sized to and resize it lazily at the start of each shadow pass. I would reallocate only when the rounded side, shadowMapSize times renderScale and clamped to at least 1, differs from the current side. I would use that side for the viewport. I prefer this to a callback when the scale is set, because the shadow pass is the only consumer and a per-frame check is cheap.

Creation should go through the same sizing path, with the side reset to 0 first. The texture attachment has to come after storage exists so the completeness check still passes. The test needs to pin down three things. The side equals shadowMapSize at scale 100 and half of it at 50. The moment read from the centre texel stays within 1% of the full-size value, which shows the lower-resolution map still spans the same projection rather than a cropped corner of it.